The window already waits a moment when another process is writing the hue file, and then fails cleanly. That holds for selecting a cell and for writing an entry back. Typing or pasting the write file's name also loads the selected entry into the editor, and that load should behave the same way beside a running write.

If the write ends within the wait, the entry should load normally. If it does not, the log should get one "!ERROR" and the editor should stay unloaded. Either way the name should still count as valid, so the controls that depend on it stay usable.

The window-beside-writer test already covers two paths: a load triggered by selecting a hue cell, and a write-back through PatchItClick. Each runs against a long hold (1500 ms) and a short hold (60 ms) taken by another handle opened with HueFile::openForUpdate. A single bool, load, picks between the two. There is a third path into the file: setting FilenameWrite's text makes the window load the current entry again. Nothing pins down how that path behaves while another process holds the file. It probably either skips the wait, reports something other than "!ERROR", or treats the failure as proof that the name is bad.

I want that third path held to the same rules as the other load. It should wait at most about WindowLockWait and log exactly "!ERROR" when the hold outlasts the wait. It should leave EditHueLoaded false on failure and true on success, with the entry equal to PatternEntry(12, 2). One more rule is specific to this path. A lock failure is not a bad name, so the controls gated on a valid write file, such as CopyColors, must stay enabled. The filename handler should share the waiting load the cell selection uses, and it should keep "this file is busy" apart from "this name leads nowhere". How the handler does that still needs a look in the window code.

In the test, the bool is no longer enough once there are three actions, so I replace it with a small enum: Load, WriteBack, NameWriteFile. Matching on the enum reads better than nesting two bools. Two new cases join the table, one for a long hold and one for a short hold, with the same durations as the others. The failure check stays the same: an action fails when heldFor exceeds WindowLockWait, and every action must finish within heldFor plus WindowLockWait.

The tricky part is making sure setting the name actually triggers a load. Setting FilenameWrite to the name it already has may not fire a change at all, and even if it did, the editor is already loaded, so a missing load would go unnoticed. So before taking the hold I point the name at "hues.mu", which leads nowhere. Then I select the cell again and assert the editor is unloaded. Only then, with the hold in place, do I set "hues.mul", so any loaded state afterwards must come from naming the file. The loop first reselects the cell with the real name at the top of each iteration, which restores the loaded state before this setup runs.

The assertions for the load and the naming cases are shared: the added log lines, the loaded flag, the entry on success, and now CopyColors->isEnabled(). Checking CopyColors in the plain load cases as well costs nothing and guards against a busy file disabling it from either path. The write-back branch keeps its own checks. Calling isEnabled on CopyColors needs the full QPushButton type, so the test file gets that include.

The header comment above the test should say that the load from naming the write file also ends in "!ERROR" and that the name stays valid. The window-side change that makes these cases pass is in another file and needs to match. My guess is that the filename handler routes its load through the same waiting open and reports a busy file without marking the name invalid.